When the viewer window is resized, the user's view of the model is probably lost: the turn angles, zoom and pan seem to snap back as if a new file had been opened. A resize is not a new file. The camera the user set up should survive it.

The header already offers ResetTurnAndScale and ResetViewAfterLoad. The second puts pan, angles and scale back to their start after a load. The resize path probably goes through one of these, or rebuilds the ViewState, and so wipes what the user turned, zoomed and panned. I want a small value type, ViewCamera, that holds AngleX, AngleY, AngleZ, ViewScale and PanX, PanY. Its defaults match the start state: zero angles, scale 1.0, zero pan. With CameraOf and SetCamera the resize code can save the camera before it rebuilds the view and put it back afterwards. The load path stays as it is, so a new file still resets.

I prefer this to adding a flag to the reset functions. It keeps "what the user chose" apart from state drawn from the stored vertices, such as the ortho range. The resize handler still needs a look to see exactly where the reset happens. A test should turn, zoom and pan, then resize, and check that the camera comes back unchanged. A second test should check that a load still resets the camera.